CheckSignerTrust can currently end with an exception instead of an answer. This can happen when verifying the file against the trust lists throws, or when setting up the cabinet API or pulling a trust list out of a .cab throws. Callers expect a plain yes or no. The function should never let an exception out. Any file it could not finish checking should be reported as not trusted.

Today CheckSignerTrust first calls VerifyFileWithTrustLists and returns true on success. For a path with a .cab extension it then builds a CCabinetApi, calls ExtractTrustListFromCabinet and verifies again. None of this is guarded, so anything these steps throw goes straight to the caller. Allocation failures or errors while building strings are the likely sources. IsFileTrusted is getting its own catch around the validation-control path, but CheckSignerTrust may be reached from other places, and I'd rather it keep its own contract than depend on each caller. So I'll put the whole body in a try block and catch const std::exception& to return false. I need to include <exception> for that.

I'm catching std::exception rather than using catch(...) so that this matches the handling in IsFileTrusted. Whether anything non-standard can come out of the cabinet code still needs a look. The early returns keep their meaning: a nullptr path or a non-.cab extension still yields false. The CCabinetApi object is destroyed during unwinding if extraction or the second verify throws. A test should force a throw on the first verify and on the cabinet path, for example by failing an allocation, and check that false comes back with no exception escaping.